The window-enumeration helpers do not build for 32-bit Windows. The lambdas handed to EnumWindows, EnumChildWindows and EnumThreadWindows do not convert to the callback pointer type there. These helpers should compile and behave the same on both x86 and x64 targets.

Each helper, such as ProcessDialogs, MessageBoxText and FindDescendant, passes a captureless lambda straight to a Win32 enumeration function. The lambda relies on its implicit conversion to a function pointer. On x64 there is one calling convention, so this works. On x86, WNDENUMPROC is declared CALLBACK, which means __stdcall, while a lambda's conversion probably yields a default-convention pointer on some toolchains. The call then fails to compile. Wrapping each body in a named static function would also work, but it scatters small helpers away from their use sites. Marking the lambda itself CALLBACK, between the parameter list and the trailing return type, keeps the code inline. On x64 it costs nothing.

The same pattern appears in other files, such as CountViewers and ThreadWindowCount. The nested EnumChildWindows lambda inside ThreadWindowCount needs the marker too. A search for any remaining enumeration lambdas is still worth doing. The check that matters is that a 32-bit build compiles and the helpers still return the same windows and counts.